The trailing comments in the year/month table of the `StoredYearAndMonthComeBackAsSelectorItemsOrAsToday` test do not line up: the "out of the selectors' reach" note sits at a different column from the note on the row just above it. Align it so the table reads cleanly and matches the project's formatting.

The table pairs a stored year and month with the "Year=…\r\nMonth=…" text expected back. The row for "2001" and "0" carries its comment two columns left of the comment on the " 2012\t" row above it. That is probably because the padded strings on the row above pushed its comment further right and this row was never re-aligned. I only move this comment out to the same column as the one above. The strings, the expected values and the order of rows stay exactly as they are, and the rows below keep their current spacing.

This is purely cosmetic, so nothing else in the test depends on it. The same layout cleanup is probably going through the related sources too: the `Setting` enum's trailing comments are being lined up, and the long `t.Add` calls in `BuildTable` are being rewrapped. No new test is needed. The existing cases should pass unchanged, and that confirms no expectation was touched by accident.